A script handler that posts more messages than it receives can grow the router's posted and delayed queues without limit. Each queued message, with whatever payload soup it carries, takes memory that the script memory limit never sees. A runaway script can therefore exhaust the process instead of being stopped. Queued messages and their payloads should count against the script memory limit, and the number queued should be capped. When a post would pass either bound, the flood should be reported and ended, the way a full thread queue ends. Callers should be able to tell that a post failed.

Today GSRouter::PostMessage checks only that the message exists and the router is running. It then copies the message and appends the copy to m_posted, or pushes it onto the m_delayed heap with a due time. Nothing limits how many copies pile up. GSMessage carries a SoupRef payload whose size is never accounted for. Step delivers only what was posted before it started, so a handler that reposts each message does not make a single step run forever. The backlog can still grow from step to step, and a handler that posts twice per message doubles it. That memory sits entirely outside ScriptMemory, so the limit that is supposed to stop scripts does nothing here.

I want two bounds. One is a hard count: when PostedCount() plus DelayedCount() reaches kMaxQueuedMessages, the post fails. The other is memory: each queued copy takes a fixed kQueuedMessageBytes for its slot plus the payload bytes, through ScriptMemory::Take. For the payload I add a payloadBytes field on GSMessage, filled in by the sender when it attaches the soup. Copy carries the figure over, so queued copies are charged the same size. The message records what it took in m_counted, and DestroyCounted gives that back, so the accounting ends when the last reference goes, wherever that happens. The router sets m_counted on its copy directly, which is why GSRouter becomes a friend. CountPayload lets the attaching side charge the payload of the original message the same way.

On failure I could just refuse the one message, but a flooding script would keep trying and keep the queues full. So the router behaves like a full thread queue: Overflow logs the dropped message through DescribeMessage along with the number of queued messages being thrown away, then empties both queues. PostMessage returns false and is marked nodiscard, so callers have to deal with the result. Overflow is public because the payload-attaching code in the game object file calls it when CountPayload fails, so both failures give the same report.

DropQueued needs care. Releasing a message can end a game object, and that can post. I swap m_posted and m_delayed into locals, reset m_postedHead, and only then release, so a post made during the release lands in clean vectors. Done already released everything itself, so it now calls DropQueued too. An overflow can also happen in the middle of Step, from a handler. Step's loop walks m_posted by index up to an end it fixed before starting, and after a drop those indices point into a new, smaller vector. A drop counter m_drops fixes this: the loop stops as soon as the counter changes. That means the loop must compare against the value it saved before it began.

The charge is taken only after the count check passes and only when Take succeeds, so a refused post charges nothing. The copy holds exactly the bytes it took, and the original message keeps its own separate payload charge. A message posted while the router is not running returns false without logging.

The existing router tests now need to check that PostMessage returns true for ordinary posts and false after Done. New tests should set a small script memory limit around a flooding handler. They should check that the overflow is reported, that both queues end up empty, that ScriptMemory's usage returns to where it started once everything is released, and that a Step interrupted by a drop touches nothing it should not.